Loading a big pick list, such as the invoice rows with all their customers, costs far more memory and time than it should. Every text read from the database first goes through SQLite's zero-terminated copy and then becomes a separate QString, even when the caller only wants to append it to a store of its own. The helper for whole-table reads can also only read around SQLite's memory map. That is slower, and not every caller needs the lower peak. I want texts readable without those copies, and each caller choosing whether to read through the map, while the memory is still handed back afterwards.

Today RowScan::text calls sqlite3_column_text and builds a QString with QString::fromUtf8 for every cell. Code that reads a whole table, like the customer scan in invoiceRows, then passes that QString to the table, sometimes trimmed first. So each text costs a zero-terminated engine copy plus a heap allocation for the QString, only for the table to keep it again. For tables of tens of megabytes that adds up. What these readers really want is the raw UTF-8 bytes as the engine holds them, valid until the next row, decoded straight into their own storage.

So I'll give RowScan a way to return a QByteArrayView over the text. When the column's type is SQLITE_TEXT and the file's encoding is UTF-8, sqlite3_column_blob gives the stored bytes without forcing a terminator, and sqlite3_column_bytes gives the length. If the file keeps UTF-16, those bytes would be the wrong encoding, so I ask PRAGMA encoding once per scan and cache the answer in the Impl. A value of -1 means not asked yet. For any other column type, or a non-UTF-8 file, I fall back to sqlite3_column_text, which does the conversion. text then becomes a thin wrapper over the view, so both paths decode the same way.

The edge cases are NULL against empty. A zero-length blob can come back as a null pointer, so for TEXT I substitute "" to keep the data pointer non-null. NULL still yields a view with null data, and text keeps returning a null QString for it. On the table side, a new way to add UTF-8 text has to decode into its own buffer. It should take a fast path for ASCII, use QStringDecoder otherwise, and trim in place when asked. It must give exactly what QString::fromUtf8 would, including U+FFFD for bad bytes and a dropped leading byte order mark. invoiceRows then switches to that and to a text count instead of the text vector's size.

For the map, I'll replace WithoutFileMap with a guard that takes a way, through or around the map. Only the around way sets mmap_size to 0 in the constructor. The destructor still releases the engine's cached pages and restores the size. But when reading went through the map, the size never changed, so setting the same value again probably would not drop the mapped pages. I'll set it to 0 first, then back to m_size, and keep the catch that tolerates failure, since reading without the map still works.

Tests should feed the table ASCII, accented text, characters beyond U+FFFF, invalid UTF-8, a byte order mark, surrounding whitespace including a no-break space, only spaces and an empty string. They should check that plain and trimmed results equal fromUtf8 and fromUtf8().trimmed(), that texts added before and after stay intact, and that an empty row text counts as no value. A RowScan test on NULL against empty text would also be worth having.